The chart dialog's XY-table controls appear only when the instrument is exactly the Lumatrak A. This type check is hard-coded in several places. Any other device that sits on an XY table never gets those controls. The visibility should follow what the device type actually supports, so that a new table-mounted instrument works without more edits.

Right now CTaviDens::followDeviceType hides or shows the chart dialog's table controls by comparing the raw integer with lt::InstrumentLumatrakA. ChartDialog repeats that comparison in its constructor and in its instrumentTypeChanged handler, and whiteReferenceDue in the auto-measure code repeats it again. Each copy encodes a capability as one instrument identity, so the copies can drift apart and a new table-mounted device would be missed. I want every one of those spots to ask the device-type description from core/station/DeviceTypes.h whether the device is on an XY table, through lt::deviceType(deviceType).onXyTable, rather than adding more equality checks or an "is table device" helper local to this file.

The header now lives under core/station, so the include moves there. I put the station includes in alphabetical order. The null check on d->chartDialog stays as it is. I still need to check how deviceType handles an unknown integer, such as a default or zero record. A test should assert that the Lumatrak A still reports onXyTable and still shows the table controls, and that other types, such as the Spectrolino, hide them.